A backup tool set up to use a PostgreSQL server, not a local data folder, needs to back up, verify and restore that server database. Today the archive verifier only knows archives of local store files. It rejects or misreads an archive that holds a server dump. It also cannot tell an archive that is really damaged from a check that failed for some other reason, such as the server not answering. Verifying a server archive should actually test the dump against the server. A machine with no server configured should say plainly that it cannot check such a backup, not report it as damaged.

Right now the verifier accepts only a fixed set of archive entries: the manifest, the store files, and a store's "-wal" log. Anything else counts as damage. The per-file loop skips raw files and opens every other entry as a store through checkStore. The refuse helper puts the "압축 파일이 손상되었습니다" prefix on the error and clears ok. Nothing in the report separates "the archive is bad" from "we could not check it". Because of that, callers like ToolActions::verify fall back on whether the archive path is a file in order to choose between Damaged and Failed.

A server backup carries one entry, Manifest::dumpName(), and its manifest has an engine set, so fromServer() returns true. So I'll add the dump name to allowedEntry. In the loop I'll branch on result.manifest.fromServer(). Server archives go through a new checkDump, and file archives keep the old raw-or-checkStore rule. The verifier is built in places that know nothing of servers, so I won't give it a server in its constructor. Instead I'll add checkDumpsOn(ServerSettings), which stores a callable that hands the real work to ServerRestore::check. It passes the manifest rows and a progress slice from 55 to 100. The callable reports two things: an error, and whether the dump itself is to blame. Storing a callable also leaves room to swap it out in tests.

Failure has three cases. If no check was installed, the machine has no server configured. I'll set result.unchecked and give a message that these backups can only be checked on a computer set up to use the server. It is not marked damaged. If the check fails with damaged set, it goes through refuse. refuse will now also set result.damaged, so every existing refusal for file archives gets the flag too. Any other failure, such as the server being unreachable, keeps the check's error but is not damage. Callers can then read check.damaged in place of guessing from the file's existence. ToolActions and BackupJob call checkDumpsOn when they have a server.

Tests should cover these. A file archive with a corrupted store sets damaged and keeps its message prefix. A server archive with no dump check installed sets unchecked, not damaged. A check that reports damage gives a refusal. A check that fails without damage gives ok false and damaged false, with the check's own error. A file-format archive holding a server.dump entry is probably still refused somewhere, for a mismatch between the manifest and the entries, and that still needs a look. The progress split, with stores reporting from 50 onward and the dump check reporting inside 55 to 100, is worth a glance too.